The echo stage's lowpass works out its cutoff from its own copy of the pitch-to-Hz formula: base 13.75 Hz, ten octaves, and its own pi. It also keeps a private delay-path constant. The oscillator and the effects router already carry parallel copies of the same formulas and choice numbers. I want the echo to use the same shared pitch conversion and shared choice definitions as the rest of the kernel, so the cutoff mapping stays consistent everywhere and cannot drift.

Today the echo setup computes the cutoff as PowerOrZero(2.0, v[FXSlot2DelayCutoff] * 10) * 13.75, which maps the control to 13.75..14080 Hz. It then takes the sine of cutoff·2π/sr, using a local kPi written to thirteen decimals, and clamps that between kLowpassMinimum and kLowpassMaximum. That is the same curve the oscillator uses for voice pitch, so the cutoff control is really a pitch. I'll call PitchToHz from the shared units header and write a comment saying it is a pitch. The lowpass coefficient and its clamp stay as they are. The dotted factor and the seconds-per-minute constant also stay, since nothing else seems to share them.

The oscillator is becoming a template on a math policy so it can pick exact or fast forms. Here I use the ExactMath instantiation so the echo keeps the plain pow-based value rather than an approximation. kFormulaPi replaces the local pi. If it isn't the same digits, the coefficient moves by a rounding hair, and that still needs a check against MathForms. The local kDelayPath goes too, because the shared choices header now defines the path numbers. I include that header and still need to confirm the name resolves without a clash in the anonymous namespace. A test should pin the coefficient at cutoff 0, 0.5 and 1 across a couple of sample rates to the old values. It should also check that PowerOrZero's zero case is still honoured by PitchToHz.